Two UDP link-emulator tests are switched off. On a machine that has run many beds, they see the first datagrams held for about 0.75 s and only 256 arrive, while the TCP runs pass. Once the cause is fixed, both tests should run again by default, so per-direction seeded fates, delays and jitter are guarded.

Right now UdpGetsTheSeedsFatesAndTheSetDelayInEachDirection and JitterGivesEachPacketItsSeededDelay carry the DISABLED_ prefix, so gtest skips them. Each has a comment above it describing the symptom on a machine that has run many beds: the first datagrams are held for about 0.75 s and only 256 arrive, while the TCP runs pass. The count of exactly 256 and the fact that only UDP is hit suggest something that builds up from earlier beds, such as a fixed-size queue or leftover state, rather than randomness. I have to confirm that, and that it is fixed, in the other files.

With the cause dealt with elsewhere, I drop the DISABLED_ prefix and the "off until the cause is found" comments. I keep each test's body, seed and comments about delays and fates. I do not loosen the assertions, because that would only hide the fault again. The tests have to hold up on a machine that has already run many beds: every packet gets its seeded delay, never less, the median is within 2 ms, and each direction keeps its own settings.